In the General preference pane, the pop-up menus are too narrow. Longer entries, such as style sheet names, get truncated, so users can't read the whole choice. The pop-ups should be wider so typical names fit, and the pane should grow to match so nothing gets clipped.

Right now the `popUp` helper builds every `PopUpButton` at x 220 with a width of 280, so the right edge sits at 500. `makePaneView` creates a view 520 wide, which leaves a 20-point margin on the right. Longer titles in `m_styleSheetPopUpButton` and the other pop-ups built by the same helper are probably getting cut off at 280 points. I'll widen the helper's pop-ups to 300. Changing the shared helper fixes every pop-up in the pane at once and keeps them aligned, so it beats special-casing one button.

At 300 wide the right edge moves to 520, which would hit the current view edge. So the pane view goes to 540, keeping the same 20-point right margin. The labels and vertical positions, like the 246 row, stay the same. I still need to check whether anything else depends on the 520 pane width, such as the preferences window sizing or other panes that are expected to match. A test or visual check should confirm the pop-ups end 20 points short of the pane's right edge and that a long style sheet name no longer truncates.